Restoring a backup has two problems. First, the backup "save" dialog is given only a day-stamped file name, so where it opens depends on the process's working directory. The restore dialog that follows does not start where the backup was just saved. File dialogs given no folder should open in the user's documents folder, or the home folder if that is missing, and later in the folder last chosen. Second, a backup archive without the start-up password file setting2.bin is accepted, which leaves a data folder that cannot log in. It should be refused as an invalid data file, like the other bad archives.

Today the backup command asks for a save file with a request whose directory is just the day's name, yyyyMMdd.qelb, and the test asserts exactly that string. Seams::AskFile passes the request straight to the test responder or to QFileDialog. A bare file name therefore resolves against whatever the current directory is. Restore asks its own open dialog with nothing tying it to where the user just saved. On the validation side, restore accepts any archive with a usable kelmora.bin. The login path already refuses to start without setting2.bin, with "ファイル構成が変更されています。起動できません。". So an archive missing it can be restored successfully and then the application cannot be started.

For the dialogs, I'd rather fix this once in AskFile than make every caller compute a folder. I'll have a starting-path step there. An absolute directory is passed through untouched, because callers that know their folder keep it. An empty directory becomes the remembered folder. A bare file name is joined onto that folder. The remembered folder starts empty. When it is empty, I use the documents location from QStandardPaths, falling back to QDir::homePath() when that path is not an existing directory. The rewritten request is what both the test responder and the real QFileDialog calls receive. That way tests see the same starting path a user would. After a choice, the folder of the chosen path should be remembered, probably only when something was actually chosen. Restoring straight after a backup then opens in the backup's folder.

For validation, the restore check (probably alongside the existing "no database" check) must also require setting2.bin in the archive. It should fail with the same title エラー and text "有効なデータファイルが指定されていません。". The data folder, title and database must stay as they were. It matters that the user sees only one error after the confirmation question, not a second message stacked on it.

This ripples into existing tests that build archives holding only kelmora.bin, sometimes with tenpo.bin. Those would now be rejected, so I'll give the fixture a helper that copies both kelmora.bin and setting2.bin from the seed directory. The branch-archive test then expects kelmora.bin, setting2.bin and tenpo.bin in the data folder. The staging-folder test only needs the start files. The "another extension" case should use the full start set, so it still fails for its extension alone. A new case should hold kelmora.bin without setting2.bin.

Tests should pin down several things. The first backup request's file name is the day's .qelb name. Its folder is the documents location when that is a directory, else the home folder. The test computes the expectation the same way, so it holds on machines without a documents folder. The restore request that follows must start at the backup's absolute folder. For every invalid archive, including the missing password file, the messages are exactly the question and one error with the expected title and text, and nothing on disk changes.

Since remembered state is now process-wide, tests that run after others may see a non-empty last folder. The round-trip test relies on being the first dialog in its process to get the documents expectation. I should check how test binaries are split and whether a reset is needed. A few long assertions and lines in the swap test just get rewrapped.